In the wait dialog's row of weekday checkboxes, colouring Sunday's label red and Saturday's blue also changes how the check boxes themselves are drawn, so they look unlike the other days. Only the caption text should be coloured, and the boxes should look the same as the rest.

Right now BuildLayout gives ChkDay[1] a "color: rgb(255,0,0)" style sheet and ChkDay[7] a "color: rgb(0,0,255)" one. Setting any style sheet on a widget probably switches it to style-sheet rendering, and the indicator can then be drawn differently from the native style. That would explain why Sunday and Saturday look odd next to the other five days. I want to change the text colour without bringing in that rendering path.

The least intrusive way is to leave the style alone and go through the palette. I'll take each widget's current palette, set QPalette::WindowText to the colour, and put it back. Starting from the existing palette keeps every other role the same. I'll loop over the two (index, colour) pairs rather than write it out twice. This needs <utility> for std::pair, which probably comes in through Qt headers but is worth checking. A test should confirm the captions come out red and blue and the indicators look like the other days.